When a new game is started or the game window is opened for a new player while a move is still shaking, walking or bursting, the old move is only partly cancelled. Selection and in-move state can leak into the next game, and the board may not settle. Every entry point should fully abandon the pending move in the same way.

Right now GameMenu::open_game_window and new_normal_game each loop over the Shake, Walk, Burst, BurstPacer and Poll timers to switch them off and then re-enable the cells. That only resets the view. The game's Selected flag and the flow's moving_ state stay as they were, and no layout pass runs. Form2's menu handler for the other game types is weaker still: it stops only Timers[2]. Because the same teardown is copied in several places, these copies have drifted apart.

I'll give GameFlow one routine that owns the whole teardown. It stops the timers, clears Selected and moving_, re-enables the cells and lays the board out again. All three call sites will use it. Putting it in the flow rather than in a view helper makes sense because only the flow can reach moving_. new_normal_game then no longer needs a BoardView parameter, so its declaration, its callers and the tests must drop that argument. A test should start from cells disabled, Walk running and a selection made, then check that afterwards all those timers are off, the cells are enabled and nothing is selected.